When a save of a month file is killed partway, it leaves unfinished temporary files next to the month, such as "2021-03.mdb.tmp-…" or "2021-03.mdb.bak.tmp-…". Nothing ever removes them, so the year folder keeps collecting debris. The next save that completes should clear that month's leftovers and leave everything else alone.

Today Attempt::run writes into a temporary file and renames it onto the month file, then clears m_temp. A save that is killed before the rename never reaches it, so its temp file, and any temp copy made for the backup, stays in the year folder forever. The natural time to clean up is just after a save of the same month has renamed its new version into place. By then every other temp for that name belongs to an earlier save that can no longer finish. I match only the patterns "<name>.tmp-*" and "<name>.bak.tmp-*" on this month's file name. That way a foreign "2021-03.mdb.txt" and another month's "2021-04.mdb.tmp-k3" survive. I include hidden and system entries, and I ignore removal failures because leftovers are not worth failing a save over.

The unit test seeds the year folder with those four names and saves March. It checks that exactly the new month file, the .txt, and April's temp remain. The kill test also gains a final complete save, after which only the month file and its .bak should be left.